The idle bench is meant to start measuring only once the program's start has settled, which includes its first maintenance having run. Today that wait ends too early. It ends as soon as maintenance is first scheduled, so the run's own one-shot work can fall inside the measured window and inflate the wake-up counts and PSS. The first maintenance now comes about a minute after start, which is past the default 60 s settle limit. The bench should wait until that maintenance has actually run, with a default settle limit long enough to cover it, and its usage notes should say so.

Right now `RunOnce` waits with `WaitFor` until `FileHas(log, "Scheduling maintenance in")` and the process tree under the program has at most one entry, bounded by `setup.settle`, which defaults to 60. The trouble is that the scheduling line is logged when maintenance is first queued at start. So the condition is met long before the maintenance runs. The window can then open during the delay, and the maintenance's wake-ups land inside it. The header comment still says the first maintenance comes half a minute in, and the default settle of 60 s probably leaves too little room now that it comes about a minute after start.

There may be no log line that says maintenance finished. What I can rely on is that maintenance is scheduled once at start and scheduled again after it runs. So two occurrences of the scheduling line mean the first run is done. I'll replace the boolean check with an `Occurrences` count that finds non-overlapping matches by stepping past each one, and keep `FileHas` as a thin wrapper so other callers don't change. The wait then needs `>= 2` together with the existing tree-size condition. The count would loop forever on empty text, but every caller passes a literal. If the log can't be opened, the read comes back empty and the count is zero, so the bounded wait simply times out. I'll raise the default settle to 120 s, which covers the minute plus slack, and update the header and usage text to match. I should check that each run's log starts fresh under its own root, because leftover lines from a prior run would satisfy the count at once.

A test should check that one scheduling line does not end the settle wait and that two lines, with no child processes, do. It should also check that `Occurrences` counts repeated and adjacent matches correctly and returns zero for a missing file.